Surface filter lists are read in more than one place, and the readers disagree. The button record reader and the PlaceObject reader each carry their own table of filter sizes that only slices raw bytes, and the renderer decodes those bytes again later, dropping damaged entries one at a time. A list that a parser accepts can therefore draw differently from what the file says. Filter lists should be read once, the same way for buttons and placed objects, and taken whole or not at all: an unknown kind or a short entry leaves the object unfiltered.

Right now this file has its own filterSize and readFilters. filterSize maps each filter type to a byte count. For gradient glow and gradient bevel it peeks the colour count, and for convolution it peeks the matrix width and height. readFilters then seeks back and copies that many bytes into Filter::parameters. An unknown type returns false, which makes readButtonRecords treat the record as damaged. The PlaceObject parser has an almost identical copy. The renderer has a third reader that decodes those parameters into SurfaceFilter, with clamps on blur, passes, strength and distance. Three readers of one format will drift apart. The byte slicer can also pass an entry whose contents the renderer then rejects, so one list ends up handled two ways.

I want a single shared readFilterList that decodes each entry fully, probably moving the renderer's field reading and clamps with it, and that reports failure when a kind is unknown or the reader runs out. Here the button reader only swaps its local reader for the shared one and keeps returning false from readButtonRecords on failure, so a damaged button record behaves as before. I'm not keeping a per-parser size table next to the decoder, because the size table is exactly what drifts. The PlaceObject path has to map failure to an error, drop its partial filters, and still report an overrun. The painter's paintLayered then takes std::vector<Filter>, and the renderer stops parsing bytes.

Edge cases to cover: a count byte larger than the number of entries present, a truncated blur, an unknown kind such as 9, and several valid kinds in one list. The reader may leave the filters decoded before the failure in the vector, so callers must not trust the vector when the call returns false. A test should check the return value and the resulting filter count for each of these cases.